PseudoInverse and SolveLeastSquares each contain the same hand-written loop that accumulates V times a coefficient matrix into X, one row at a time with cancellation polling. Keep one shared copy so the two cannot drift apart, and make sure results and cancellation behaviour stay identical.

Right now PseudoInverse builds Y (r rows of width m, U[j][k]/s[k]) and then, for each row i of X up to n, polls for cancellation and adds Vt[k][i] * Y[k][j] over k and j. SolveLeastSquares does the same thing with its scaled C and width up. The only differences between the two loops are the names and the bounds. I'll pull the loop into a helper that takes Vt, C and X. It reads r from C.size(), the row count from X.size() and the width from each X[i].size(). This avoids passing n, m or up as extra arguments that could disagree with the matrices.

The helper relies on X already being sized, with no more rows than Vt has columns and as many columns as C. I'll note that in the header declaration. The order of accumulation stays the same (k increasing within each row), and PollCancel still runs once per row, so results should match bit for bit. A test should check that the pseudo-inverse and least-squares outputs are unchanged, including the r = 0 case.